Pressing Escape in our windows closes the whole window even when something inside it should get the key first. While the shortcut recorder is listening, Escape should cancel the recording. When a popover or a combo box's list is open, Escape should close that. Instead the window disappears. Escape should dismiss whatever is open on top of the window first, and close the window only when nothing else used it. Control-W should keep closing the window.

Right now closeWithEscapeAndControlW connects its key-press handler with the after flag set to false. That makes it run before the window's default handling, which is what hands the key to the focused widget. So Escape or Control-W always reaches window.close() first, and the focused widget never sees the key. The fix that follows from this is to connect the handler after the default one instead. A widget that consumes Escape, such as the shortcut recorder while it listens, an open popover with focus, or a combo box list, then stops propagation itself. The window handles only keys nothing took. I keep the modifier check as it is, so plain Escape and Control-W with no other modifiers still close the window.

That alone leaves one case open. A popover holding no focusable widget never receives the key, so Escape falls through to the window with the popover still showing, and the window would close underneath it. GTK keeps a window's popovers among its internal children. So I walk them with gtk_container_forall, which visits internal children, and take the first popover that is mapped. If one is on screen, Escape pops it down with gtk_popover_popdown and stops there, the way a dialog behaves. I do this only for Escape; Control-W still closes the window. A test should pin down three things. Escape during recording leaves the window open. Escape with a non-focusable popover shown pops it down and the window stays, and a second Escape then closes the window. Control-W closes the window even with a popover up.